The remote web console starts and serves over TLS, but no site is attached to it yet, so every request comes back as 404. The console should serve its actual site, showing the set-password page while no password exists, and the end-to-end test should reflect that behaviour.

Today the end-to-end test in EndToEndTest asserts that the first successful fetch against a freshly started agent returns "404", because the web server runs without a site plugged in. Once the console's WebSite is wired into the server, that assertion no longer holds. With no password configured, the response will be the page that sets one, and that page may arrive as a redirect or as a plain 200. I don't want to pin the exact status here, because this test is about the generated certificate surviving a restart. So I'll only require that the server actually answered, meaning the status prefix isn't "000". Routing and status details belong in the site's own tests.

In AgentService::startWebConsole I'm also dropping the separate boost::system::system_error catch and its include. The handler it shares with std::runtime_error logs the identical message. I believe system_error derives from std::runtime_error, so the runtime_error handler should still cover it, but I'll confirm that before removing it.